A lone line of Hangul whose syllables carry final consonants is read as a line standing upside down. The finals hang below the body of the syllables, and that looks like the descender pattern of inverted Latin text. Such a line should get no verdict on which way up it stands, as plain Hangul already does. Otherwise Korean text can be wrongly flipped.

Today `LineStands` finds a middle band of the line, from `from` to `to`. It counts ink above and below that band and decides from the lean between them. Latin works because ascenders and capitals rise above the middle far more often than descenders drop below it. Plain Hangul blocks fill the height, so nothing leans and it returns 0. When finals sit under every other syllable, the band probably settles on the syllable bodies. The finals then make a steady pile of ink below it, and that reads as a clear lean toward upside down. The existing comment already says only a clear lean should tell, but these finals give exactly that. Raising the lean threshold would not separate the cases cleanly and could cost real Latin verdicts.

What does tell them apart is the proportion. A Latin middle is roughly half the line's inked height. Hangul syllables fill most of it even with finals hanging below. So I take the first and last inked rows, and I return 0 when the band exceeds seven tenths of that extent, checked as 10·(to−from) > 7·(last−first+1). An all-empty profile (first < 0) also returns 0 before anything else. The test adds a "Hangul with final consonants" case, with 34-high syllables and 8-high finals on every other one, expected to give 0. The Latin upright and upside-down cases must still give 1 and −1, and Hangul either way up must still give 0.